A feed must skip codes that are not valid UTF-8 text, because PostgreSQL refuses such bytes while SQLite keeps them. Status and report output should never pass such raw bytes to the terminal or break JSON. The tests need a shared set of these codes to check this on both backends.

The shared test helpers already offer `CodesTheRegisterWouldTakeAsPatterns`. It covers codes with LIKE wildcards, backslashes and a 1 MiB string. Nothing covers bytes that are not UTF-8. So I am adding a second set next to it, each string a different kind of failure:
- a stray 0xFF byte
- a Windows-1252 letter between ASCII letters
- a three-byte sequence cut short
- an encoded surrogate
- an overlong form

The 0xFF has to be written in octal as `\377`. A `\x` escape would swallow the following `D` as another hex digit. The other escapes are followed by characters that are not hex digits, or end the literal. I'll say this in the comment.

The status and report commands print the database name and, in status, the finding text without passing them through `ForTerminal`. They need that wrapping. The JSON dump in status should go through the shared writer, which probably keeps the replace error handler. Tests should check that a feed carrying each of these codes passes over it on both backends. They should also check that nothing written to the terminal or to JSON contains the raw invalid bytes.